When the engine fails, the reported error can come from the wrong line. Today an INFO or WARN line whose text merely contains "ERROR" or "FATAL" can be taken as the cause. Output with no error line falls back to whatever line came last. A run that dies is reported by its first error, not its last. Only genuine error-level lines should be reported, and the report should say plainly when there are none. Users and logs need the real reason the engine refused or died.

Right now errorLine uses a regex that finds FATAL or ERROR anywhere after whitespace. So "INFO[0001] outbound/vless[x ERROR y]: FATAL z" counts as an error. When no line matches, errorLine falls back to the last non-empty line, so noise gets reported as the cause. It always picks the first match. That suits a refusal, where the check's whole output is read. It does not suit a death, where the last lines of a run are read and the final error is what killed it. I'll replace the regex with a strict parser. It skips an optional "+0000 2006-01-02 15:04:05 " time stamp, requires ERROR, FATAL or PANIC at the line's start, and accepts an optional "[digits]" before a blank. It also accepts Go's "panic: " and "fatal error: " and strips a trailing '\r'.

The output overload gives the first match (refusal) and the vector overload gives the last (death). Without a match it says "the engine wrote no error line", or "the engine said nothing" for empty output. Tests should pin both choices per case, the INFO/WARN trap lines, and the negative time zone offset. The prepare signature change also touches these tests.